Under an open umask such as 000, the folders and files the registry settings store writes can come out open to group and other users. These settings decide what the libraries do, so only their owner should be able to change them or add files among them, whatever the umask.

The registry store keeps each value as a file under a settings folder, with subfolders for the key path. It writes a value to a temporary "~" file and then puts it in place, so the value is replaced whole. I expect that today the folders and that temporary file are created with default modes, which follow the process umask. Under umask 000 they would then be writable by everyone. The fix is to create missing folders for the owner alone and to open the temporary file owner-only from the start. Setting the mode at creation matters because the rename carries the temporary file's mode onto the final file. Changing the mode afterwards would leave a window in which others could write. The folder helpers elsewhere in the project, which make folders owner-only whatever the umask, are probably what the store should use.

The test sets umask(0), writes one value under a nested key, and restores the umask before asserting, so that a failure does not leak the open umask into later tests. It then walks everything under the settings folder, folders as well as files, and expects no bits in 077.